Over a serial line, a device answer that arrives in several small pieces is not put back together. A read that finds nothing waiting yet is taken as the device having hung up, so the exchange fails. Such answers must be assembled until the deadline. TCP behaviour must not change.

Today readFor treats any read returning 0 as end of stream and sets hangup. That is correct for a socket. A terminal configured with VMIN 0 and VTIME 0, though, also returns 0 when no bytes are waiting. So on a slow line, the first gap between chunks ends the read with a short count. A later check tests errno, and once a 0 read no longer ends the loop it would do so even when n is 0, which is fragile.

I will have callers say whether the descriptor is a stream. TcpChannel passes true and SerialPort passes false. Only a stream turns a 0 read into a hangup. The errno checks will apply only when n is negative. For a terminal, a 0 read then falls through to waiting until the deadline. I could drop the flag and rely on VMIN alone, but readFor would still be wrong for any terminal left at VMIN 0.

I will also set VMIN to 1, so that with O_NONBLOCK an empty read reports EAGAIN. I will update the header comment. A test should send a 25-byte response to ipcCmdRun in 5-byte pieces with short pauses, and expect it to be assembled in full.